When a counter's database is restored from an older backup, or is found behind what the venue server already holds from that counter, the counter can go on selling at once. It may then hand out a ticket number the venue has already used. It should refuse sales until it has caught up with the server. The refusal message should name the server and tell staff what to check.

Today `ready()` asks the server for this counter's last sequence and calls `ledger_->moveAbove`, which only returns a Status. Its caller cannot tell whether the database was actually behind. `catchUp` just pushes, then pulls from wherever the stored position is. After a restore, the rows lost with the backup are never pulled again, and that includes this counter's own sold numbers. Nothing stops a sale in the meantime. The fix is to let the ledger refuse serial-drawing writes while a restore is unsettled. `moveAbove` becomes `Result<bool>` so that being behind counts like a restore. `openLedger` installs the guard every time through `guardSales`, so databases joined earlier or restored from older copies get it too. The refusal text is built by a free `restoredSaleRefusal(settings)` so a test can match it. In `catchUp` I call `ready()` first. If `unsettledRestore()` reports a restore not yet being settled, I `forgetPosition` so the pull restarts from the server's first row, and I remember it in `settling_`. That way a retry after a failure doesn't rewind twice. Only after the loop finishes do I `settleRestore(*settling_)`.

Edge cases come next. A restore before joining must not count. Settling an older restore must leave a newer one still blocking. A refused apply must leave nothing of the sale behind. Tests should cover `moveAbove` returning true then false, `unsettledRestore` values, the refusal message containing the server name, and sales resuming after settling.